The plotting tool can only make file names for correlograms. It is also going to draw local Moran's I maps, one SVG per variable, named map_<number>_<variable>.svg. Those files should follow the same naming rules as the correlograms: numbers zero-padded to the width of the variable count, and variable names reduced to safe characters and cut at 60. The correlogram names must not change.

Right now correlogram_file_name(number, count, variable) pads the number with zeros to the digit width of count. It starts the name with the fixed text "correlogram_" and adds the variable. Each character of the variable is kept if is_safe_file_char allows it and becomes '_' if not, and at most 60 characters are used. The maps need the same logic with a different prefix. Copying the function for maps would mean two places to keep in step. So I am generalising it to figure_file_name(kind, number, count, variable), with the prefix built as kind followed by "_". Callers in the correlogram path will need to pass "correlogram", and those call sites still need a look.

The existing tests for the file name should stay as they are in content and only call the new function with "correlogram". That way they show the output is byte-for-byte the same. The cases are: padding ("03" for count 11), path separators turned into '_' while dots are kept, a non-ASCII byte and wildcards replaced, and a 200-character variable cut at 60. A later test for the maps can check the "map" prefix.